The magnifier has no brightness or contrast control of its own, and it has no colour filters. That leaves users without a way to invert lightness only, to show the text in two chosen colours, or to simulate colour blindness on the glass. These should be added and should apply after the existing effects. A change to any of them should show a new frame, and they should cost nothing when left at neutral.

Today GlassRenderer::ApplyEffects runs the vertical mirror first. It then runs the row mirror, negative, grayscale and HSL adjust on each band of rows. It returns early when none of these is on. I need brightness and contrast, then the colour filter, to run after those effects inside the same band loop, so each band is still in cache. The early return must now also count a non-zero tone slider or a filter other than None. Building a tone lookup table on every frame is wasteful. So the renderer keeps a ToneTable member, built at 0,0, along with the brightness and contrast it was made from. It rebuilds the table only when a slider position differs and tone is active. The filter index from the setting gets a bounds check against kColourFilters and falls back to None. The two-colour settings hold 0x00BBGGRR colours, so they need turning into 0x00RRGGBB pixels.

The class comment should now name the added stages. The tests should pin down a few things. Banded runs of each filter and of the tone table must match a whole-bitmap run. The effects must apply in order, negative then tone then filter. A tone at 0,0 must be skipped. Changing the filter, either two-colour colour, brightness or contrast must produce a new frame. Whether FrameInputs already covers these new settings still needs a look.